Today every time the platform settings are applied, from the phone panel, a settings echo from the board, or any other path, all nine values are written to the MotionSystem settings file. A phone that only changes the stroke therefore overwrites values that someone hand-edited or another tool wrote. Only the settings actually set, plus any the limits had to adjust, should be written. Keys nobody touched should stay out of the file and read as their defaults. Edits made to the file while the controller runs should take effect without a restart.

Right now `applySettings` clamps the incoming settings and calls `saveSettings`, and that always hands the store a full map: intensity, travel, speed, accel, park, stroke, the actuator slot list and both sleep values. The caller cannot say which of these it meant. MotionWebPanel already parses the query field by field but only keeps a `changed` flag, so that knowledge is lost. The cause is that the write covers everything, and the fix is to thread the set keys through. `applySettings` will take a key list and `saveSettings` will write only those keys, taken from a shared value map. Clamping matters here. If setting the stroke pulls park down, park has to be written too, or the file would hold a value the platform does not run on. So I add whatever `changedMotionSettings` finds between the requested and the clamped settings. I also split the frame sending into `sendSettings`, so a reload can push values to the board without saving them again.

For outside edits I react to `changedOnDisk`: reload, and if the settings differ, send them and emit `settingsApplied`. The equality check stops a feedback loop on our own writes. The settings echo parser should likewise list only the fields it actually received.

In these tests, each `applySettings` call has to name its keys. The echo test stores only the slots and sleep flag first, so travel may be absent from the file afterwards and must be read with the struct default as fallback. The controller unit test should check that exactly the set keys and clamped park are stored, six in all, rather than nine.